Two parts of package interchange leave the user with broken results. Exporting only a part of a collection (types 1, 2 or 3) writes a package without the tables for the other kinds of record, so no program can open it. The package should open as a normal collection whose tables for the kinds left out are present but empty. Separately, an import that commits but whose collection then cannot be read back leaves the old records in the window while its undo step is recorded as landed. Such an import should fail with a clear reason, and the collection, its photos and the undo history should be left exactly as before.

Partial package exports are the first problem. The full export works, and the photo test shows that a package copies the photos of its kinds. But a package of one part leaves out the tables of the kinds it does not carry, so opening it as a collection fails. I would rather give every package the complete schema and simply leave the unexported tables empty. Teaching the opener to tolerate missing tables would spread the fault to every reader of the format. The test loops over types 1, 2 and 3, opens each package with openCollection and compares the sizes of cacti, watering and logs. With this source, type 1 gives 9, 3 and 0. Type 2 gives 9 cacti only and type 3 gives 3 schedules only. Each package must then close cleanly.

The second problem is the step after an import commits. The importer writes into spinora.db and then reloads the document. If that reload fails, the window keeps the old records while the file holds new ones, and the UndoHistory already holds a step for an import it cannot display. The honest outcome is to treat the reload as part of the import. If the reload fails, the job fails with an error saying the collection could not be read again. The database and photos are put back from what the import set aside before it wrote, and no step is recorded. The existing undo machinery already restores a collection and its photos exactly, so I probably only need to reach it from this failure path rather than write a second restore.

To provoke the failure without a fake, the test uses the progress callback. Once the percentage reaches 100, meaning the commit is done, it drops the species table with execSql. The test then pins down several things. The status must be kJobFailed and the error text must contain "could not be read again". The dumped rows and photo files must equal their state before the import, and dumpCollection of the live document must equal the earlier records. history.canUndo() must be false, and the target must still close without error.

Edge cases need a look. The restore must also remove the undo work area, as the undone-import test already expects. Dropping the table after the progress callback must not be masked by a cache in the document. The reason should reach the user's alert intact, since the sheets now show the failure text alongside the title.